The content frames cannot reach the main window today. The item list has no way to run the main form's new-question, new-testlet and new-question-set commands or open the properties window, and there is no host-level route for editing a question's exhibits. The frames need these commands wired through, and the exhibit editor should be replaceable in tests.

Right now CreateFrameCollection builds the FrameWiring from the exam file's ContentFrameWiring and only adds a caretLeave callback. The frames therefore have no handle on the form's commands. I'll have TAppMainForm implement the IExamFrameCommands interface from ExamFrameUnit. NewQuestionCommand, NewTestletCommand and NewQuestionSetCommand just forward to the existing acExam…Execute handlers, and ShowPropertiesWindow becomes an override. Then I set wiring.examCommands to this. Handing over the form itself is simpler than adding a separate std::function to the wiring for each command.

Exhibit editing follows the same pattern as ChooseMoveTarget. The host gets an EditExhibits override that calls an injectable m_dialogs.EditExhibits when one is set and otherwise falls back to the global ::EditExhibits from ExhibitEditorFormUnit. The global needs the explicit scope because the member has the same name. The test host needs a matching override backed by an exhibitEditor function that returns false, meaning cancelled, when it is empty. Tests should pin down two things. With an injected editor, the stream and count it returns should reach the caller. With none, the test host should report cancellation.